The save routine checks that the temporary file has exactly as many bytes as the content before it replaces the old set. No test covers a file that comes out the wrong size, so that guard could stop working unnoticed. I want a test showing that a temporary file one byte longer than the set is refused. The error must give both sizes, the old set and report files must stay untouched, the window must stay marked changed, and no stray file may be left behind.

Today `zapisz` writes the content to a temporary file, flushes it, pushes it to the device through `na_urzadzenie`, and then compares `plik.size()` with `tresc.size()`. On a mismatch it returns "The written file has %1 bytes instead of %2." The existing test hook, `ustaw_awarie_zapisu`, can only make a step fail as if the system had refused it. A forced `krok_zapisu::rozmiar` failure still reports the real size, so it never tests a file whose size is actually wrong. To test that, I need a second hook, `ustaw_zmiane_zapisu`. It gets the temporary `QFileDevice` after the device sync and before the size is read, so a test can change the file itself. I keep it in a function-local static like `awaria()`, so it starts empty and does nothing by default.

The test builds a saved set that is then changed, using `zapisany_i_zmieniony`. It records the bytes of x.set and x.txt and the folder listing, then sets the hook to write one extra byte. A `qScopeGuard` clears the hook afterwards so later tests are not affected. The test checks that `MPK_02Click` fails and that exactly one error is shown. The error text must end with the message quoting `ROZMIAR_ZESTAWU + 1` and `ROZMIAR_ZESTAWU`. Both files must be byte-for-byte unchanged, `zmieniony()` must still be true, and the folder must hold the same files as before, with no temporary file left over.